The state dump always reports the backlight as on, whether it really is or not. It also says nothing about how the running program keeps the handheld awake. Scripts and tests need the real backlight state, plus how often the program resets the idle timer and when it last did so.

Right now DumpState writes a hard-coded true for "backlight". That was fine while nothing could dim the screen, but the panel now carries a real backlight state and the dump should reflect it. I will read it through ce::SystemPanel().backlight() so the dump reports whatever panel the system is using. Hard-coding it any longer would hide real behaviour from scripted checks.

Programs keep the device awake by calling SystemIdleTimerReset. The new power shell code counts those calls and records the clock time of the most recent one, returning both as a snapshot under a mutex. I will add "idle_resets" and "last_idle_reset" to the dump. Before any reset happens, lastResetMs is empty, and the field must come out as JSON null rather than 0, so a reset at time zero stays distinguishable from no reset at all. A test should pin down three things. The backlight field should follow the panel. The count should rise with each call. The timestamp should be null until the first call and then match the clock at the moment of the call.